The control panel only tells callers whether timing is chosen, as a yes/no. Now that a tempo view is also offered beside timing and velocity, that yes/no can't say which kind of value the user has picked. The panel should report the chosen kind of value directly. The plot and tests should read that choice instead of a timing flag.

The control panel's timing/velocity radio buttons currently expose their state through a boolean, TimingChosen(). The point-filling code reads it as "timing unless the panel says otherwise," and the ControlPanel test checks it with EXPECT_FALSE after clicking velocityOption and EXPECT_TRUE after clicking timingOption. With a third kind of value (tempo, which the snapshot options now accept alongside velocity), a boolean is no longer enough. The panel has to answer with a ValueKind. The plot code then asks a shared EventValues helper for the values of that kind, and it gets undefined values where an event has none of that kind.

In this test I replace the two boolean checks with EXPECT_EQ against ValueKind::Velocity and ValueKind::Timing. The point of the test stays the same: each click switches the choice, and each switch rebuilds the full view, so the view's call record is still "all", "all". If the panel gets a tempo option, a click on it probably deserves a check too, but that depends on the option's name in the panel. The ReplayEngine include moves up into sorted order while I'm here. The fake panel used by the point tests moves from a timing flag to a kind field in the same way.